A loaded display text keeps room for its full 50,000-line capacity in both its source and display line arrays, however short the text is. That wastes about two megabytes per loaded text. Once loading finishes, a text should hold only the lines it uses.

Today `DisplayText` builds `SourceLines` and `DisplayLines` with `kCapacity + 1` strings each, and its header says they never grow. `loadDisplayText` writes by index into those slots and sets `DisplayLineCount = index`. The unused tail stays allocated for the life of the text. I'll resize both vectors to `index + 1` and call `shrink_to_fit` only on the successful path. The `CapacityExceeded` return comes earlier, so a failed load keeps full capacity. A text object can be loaded more than once, so the function must first grow both vectors back to `kCapacity + 1`. Otherwise writes into a previously shrunk text would run past the end. `shrink_to_fit` is only a request, but it is the simplest option, and swapping in fresh vectors buys nothing here.

Other code depends on the old fixed size. The `ReusedText` helper clears slots `0..used_` before each load, and that loop must now stop at the kept size. Readers also need checking: `CorpusLines::lineAt` may ask for a line past the end, and any such indexing that relied on the full capacity must be bounds-checked. The header comment needs updating too. Tests should pin down three things. After a load, both sizes equal `DisplayLineCount + 1`. Reloading a shrunk text with a longer input works. A request for a line past the count does not read out of range.